Allele names and codominant phenotype names are built the same way in two places: sort the tests in byte order, then join them with a trailing space after each. The two copies could drift apart, and then the duplicate-allele comparison would stop matching. There should be a single definition of this naming rule.

Today checkAlleleList builds an allele name inline. It sorts the collected tokens with selectionSortOrdinal and appends each test followed by a space. codominantPhenotype repeats the same steps on the split, trimmed phenotype string. The duplicate-allele check compares against task.alleleNames by exact string equality. That means the format has to match byte for byte, including the trailing space after the last test and the tie behaviour of the selection sort. Two hand-written copies make that fragile. I'll add one helper, declared in the header next to selectionSortOrdinal, with a comment stating the rule.

The helper takes the vector by value, so it can sort its own copy. checkAlleleList no longer needs tests afterwards, so it moves the vector in, and codominantPhenotype passes the temporary from splitTokens straight through. Appending a char instead of concatenating test + " " gives the same output. An empty list still gives an empty string. A test should pin down the exact output for unsorted input, for duplicate tokens, and for empty input, including the trailing space.